Whole-instance tests pay production-grade work: every relay write runs the full proof of work, and every new account runs the real Argon2id vault cost. That makes such tests slow. A test host should be able to choose cheaper work for the whole process at start. The program proper must keep the production rule.

Today solve_pow and solve_pow_until_stopped pass detail::kProductionPowParams straight to the search, and DoorHooks defaults vault_params to crypto::kVaultCreateParams. Both are compile-time constants, so nothing outside a unit test's explicit arguments can lower the cost. The headless test host drives the real doors and writes, so it cannot pass parameters in by hand. I want one process-wide source, work_params(), that holds a pow part and a vault_create part. It defaults to production, and a host can replace it once, before anything reads it. Threading parameters through every caller would touch far more code, and the entry points are meant to stay parameterless.

In this file I only swap the constant for work_params().pow in both entry points. One edge case: the replacement has to fail once the parameters have been read, so that two callers never see different values. Existing vaults are unaffected, because a vault keeps its parameters in its header. A test should run in a fresh process, install cheap parameters, create an account through the default hooks, and then check that the vault header carries those parameters and that the account unlocks again.